The StretchDIBits tests repeat the same setup in more than one place: build a Dib from the upright picture, fill a 40 × 40 white surface, open a CImageDC on it, optionally map it y-up, and call StretchDIBits. The parameterised test and the upper-half-of-a-bottom-up-bitmap test each carry their own copy. The half-bitmap test also never checks what StretchDIBits returns. I want one shared way to produce the stretched surface, so that every test draws the same way, every call's return value is checked, and new cases take a single line.

Today `PictureLandsTheWayItsExtentsSay` builds a `Dib` from `upright::Picture(kSide, kSide)` with the case's `topDown`. It fills a `kSurface` × `kSurface` RGB32 image white. When `c.upwards` is set it calls `upright::MapUpwards`, then passes the case's destination and source rectangles to `dc.StretchDIBits` and expects `kSide` back. `UpperHalfOfABottomUpBitmap` repeats all of this by hand with a bottom-up Dib and literal numbers, and it discards the return value. The two copies can drift apart, and the second one already checks less than the first.

My plan is a free function that takes `upwards`, `topDown`, and the two rectangles, does the drawing, and returns the `QImage` by value. I prefer a free function to a fixture method. The half-bitmap test is a plain `TEST`, not a `TEST_P`, and a free function serves both without turning one into the other. Widening `StretchCase` to cover the half case would not fit either, because that test asserts particular pixels rather than an ink box and a `Seen` pattern. The raster image tests get the same kind of helper, so the two files stay alike.

The rectangles need care. They are `RECT`s, but their fields are fed in as x, y, width and height, so `right` and `bottom` are really extents. The helper's comment has to say so plainly, or a reader will take `{10, 10, 20, 10}` for corners. The return check inside the helper must be `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT` cannot return from a function that returns a value. A failure is still reported, and the test goes on to its pixel checks. `CImageDC` stays inside its own scope so it is finished with the surface before the surface is returned.

The parameterised cases should behave exactly as before; only the setup has moved. The half-bitmap test now also expects the call to return `kSide`. That expectation is new, and I need to confirm that StretchDIBits gives that value when the source covers only half the bitmap's rows. It probably reports the bitmap's height, but I will check the implementation before relying on it. If it returns something else, that is worth knowing, and the helper may then need to take the expected count as an argument. Its pixel checks at (11, 11), (15, 18) and (25, 18) stay as they are.